The editor tests that aim the cursor at a map square pan the camera to the square's middle in the plane, but the view is tilted. Ground that is not at a particular height ends up off the view axis, so the middle-of-view cursor lands on the wrong square. Tests should reliably put the chosen square's middle under the cursor.

Today the fixture sets camera.panX and camera.panZ to the square's centre, kBlockSpan times (column + 0.5) and (row + 0.5). It ignores the tilt, which applyCameraTransform applies about a point 100 units behind the pan. A point lies on the view axis only when its pre-tilt z equals its height, so panZ has to be shifted by the ground height plus that 100-unit offset. Another fixture's lookAt has the same code. I will put one helper on EditorTest instead of fixing both copies. It finds the block whose mapColumn and mapRow match, averages its vertex heights over kCellsPerBlock, and sets panZ from that mean. The offset stays a named constant with a comment pointing at applyCameraTransform, since it is probably defined only there.

This full-records map raises a cell in each block as a spike above a 100 base. A spike can hide the square behind it from the cursor. So I raise the base to 300 and lower each middle cell to 299 minus r instead. That keeps one distinct value per record, and with `copies`, records 2 and 3 still match. A test should check that picking under the centred cursor returns the intended square.